The debug auto-selection currently stops after the 25th vehicle is loaded and its tab is shown. It should also bring up the acceleration diagram with "Max" ticked, drawn from the stored curves. That way a debug start lands directly on the diagram, and a test confirms the state it reaches.

TForm1::DebugAutoSelect picks row 24 of lbVeh, runs lbVehClick and btVehSelecClick, and stops there. The existing test checks that state: the status bar ends with "V25", edRv3 reads "20,73", and TabSheet3 is visible. I extend the same routine rather than add a separate debug entry. It ticks cbMax and then calls Button29Click and Button28Click, which is probably loading the stored curves and then computing the diagram. The exact role of each handler still needs a look.

For the test, I extend the existing debug-selection test. In this fixture there are no stored engine-speed lines and no result, so meReg and meDpas should stay empty. cbMax should read checked, and Button37 should remain enabled after the calls. Those assertions hold the edge case where there is no data: the handlers must quietly produce nothing rather than raise or disable the UI.